When another program drops a regular file at a results name such as RESULTS1.OUT after the work folder has been cleared but before the tool claims its output names, the tool never claims that name. If the file is then swapped again while the calculation runs, the other program's file is as new as the call, and it gets printed as the joint's results under "Calculation finished.". The tool should treat that name as the call's own. When what ends up there is not the calculation's file, it should say so on the error stream and not show it as results.

Today `THeldCallFiles::Make` opens each expected name with O_CREAT|O_EXCL|O_NOFOLLOW. When that open fails because something already stands there, the name is dropped without a word. It is never added to `held_`, so `Settle` has nothing to check it against later. Whatever sits at that name after the call is read back as if it were the calculation's output. The folder was cleared just before `Make` runs, so a regular file found at a call name then was put there by someone else in that short window. It cannot be a file of this call.

My fix is to remove such a file and retry the exclusive create, a few times at most. Removing it matches how the earlier calculations' files were cleared. I only unlink when `lstat` shows a regular file with one link. A FIFO, a symlink or a file with two names belongs to something I should not delete, so I leave those alone. I could retry without limit, but a competitor that keeps recreating the file would spin the loop, so I bound it. I also considered taking over the existing file by opening it without O_EXCL. That fails because its identity would be the other program's inode, and a later swap could not be told apart from it.

A name that still cannot be made goes into a new `unmade_` list. In `Settle`, if nothing stands at such a path, the call simply wrote nothing there, which is fine. If an entry does stand there, I report "'<path>' is not the file the calculation wrote…" as the problem, unless an earlier problem was already recorded. I also add the path to `settled_` so that `readCallFile` refuses it. The header comment on `Make` needs to describe the new behaviour.

The test places a new file at RESULTS1.OUT before `outputs.begin`, then swaps it again after 0, 200 and 800 ms while `calcJoint` runs. It checks that "999.9" never appears and that the output does not start with "Calculation finished.". It also checks that the error stream names the path with "is not the file the calculation wrote".